On Windows, the test setup that is meant to hide the machine's real drives does not do so. Tests set QUARROW_DRIVES to "", and Windows drops a variable set to an empty string, so the program falls back to the real physical drives. Tests need a "no drives" value that works the same way on every platform.

Today the NoRealDrives environment and several tests give ScopedEnv an empty QUARROW_DRIVES. drive_list() also returns an empty string when it gets no paths. On POSIX that is fine. On Windows, setting a variable to "" removes it, and with no variable the drive table probably reads the real drives. I want one value that still parses as "no usable drive": a single separator, which is one empty entry. That gives a drive 0 that does not open, because an empty entry already counts as a gap.

So I am adding no_drives() to this test-support header. drive_list() will return it for an empty vector. On Windows, ScopedEnv will replace an empty QUARROW_DRIVES value with it, which keeps old call sites correct. NoRealDrives and the detect_disk test should use it directly. The test for an empty list should check both no_drives() and "". For each, physical_drive_path(0) should fail and open_physical_drive(0) should return null.